`zelk-pdg list` prints a book's information and pages only as human-readable text. Scripts that want the title, author, SS number, page count, download location or the page list have to scrape that text. That breaks easily, and Chinese titles make it worse. We want `list` to be able to emit one machine-readable JSON object per book as well, with the same information, the pages in their listed order, and whether the book is a folder or a zip. The text output should stay as it is. Both forms should be UTF-8 and end with a line break.

Today a `BookFolderListing` carries the location, the `TBookInfo` read from the folder and the page names from `ListPageNames`. The formatting into printed text probably lives inline in the `list` command, so nothing testable decides what the output looks like. My plan is to pull the output into one pure function that takes the listing, whether it is a zip, and whether JSON is wanted, and returns UTF-8 bytes. The command then just writes those bytes. The text form keeps the labelled lines (Location, Kind, Title, Author, SS number, Page count, Download location, Pages with a count) followed by one page per line. I still need to check that the existing command output matches this wording before I switch it over.

For JSON I use QJsonObject with fixed keys: location, kind, title, author, ssNumber, pageCount, downloadLocation and pages. I emit it compact plus a trailing newline, so each book is one line, which suits piping several books. pageCount goes in as a number, not a string. "Unknown" placeholders from `UnknownBookInfo` pass through unchanged as strings, and QJsonArray::fromStringList keeps the page order. Building the JSON by hand would invite escaping bugs with quotes or non-ASCII titles, so Qt's serializer is the better choice. The header comment documents the keys, since scripts will rely on them.

The test builds a listing with a Chinese title and an unsorted-looking page order (cov001 before 000001). It then checks that every key round-trips through QJsonDocument, that pageCount is a number, that the unknown fields read "Unknown", and that the pages array keeps its order. It also checks that the zip flag flips kind to "zip", and that the text form contains the UTF-8 title line and ends with the pages in order. The test needs the QJson headers.